When the settings file holds more sections and keys than the file's name cap allows, start-up can lose the settings that come after the excess. A file padded with hundreds of thousands of names the program never reads, placed ahead of the real settings, can make start-up miss the account and behave like a first run. Start-up should still find every setting the program reads. It should log that the file is damaged, including the cap in the message, and keep the whole file as the damaged copy. The next save should leave a live file holding only the real settings.

The existing damaged-file test checks that one unreadable line yields a log line starting "The settings file <path> is damaged (1 unreadable line(s))". A file that breaks the name cap is a different kind of damage. I suspect the cut is made by position, so names after the cap are dropped even when they are the ones the program needs. Putting a junk section ahead of "[Global]" is exactly the case where that hurts: Global and the Profile1 account would sit past the cut. I still need to confirm how the reader actually counts names against the cap.

The fix I want is for the cap to weigh against names the program does not read, so the settings it does read survive wherever they sit in the file. The file still counts as damaged, and the full text goes into the ".damaged" copy unchanged, so nothing is lost for someone inspecting it. The log message should name the cap, and the test builds that text from kSettingsNameCap so the two cannot drift apart. That is why the test needs the settings_names header. The helper keep_read_settings_after_cut, used on the store, is probably what lets the rig exercise this path. Its exact role is unclear and worth checking.

The test writes 300000 "kN=v" keys under a "[Junk]" section before "[Global]". It then expects these results:
- start-up returns started and is not a first run;
- account_count is 1;
- spam_bin still points at the rig directory;
- the damaged copy equals the written text byte for byte;
- the log contains the "more than <cap> sections and keys" line.

It then saves Global/whois and reopens the file. The reopened store must report no read problem, keep mail_profile "Home" and installstatus "installed___", and have no Junk section. That pins down that the cut-away names do not leak back into the live file.